Several window-level test files each carry their own copy of the same helpers: a timer-driven script that answers modal dialogs step by step, row selection, button clicking, child-window lookup, message pumping for a while, and reading a saved file back. The copies have drifted, with different names, different ways of checking that every step ran, and slightly different behaviour. The assignment-dialog tests should use the shared test support the other view tests use, so a fix to one of these helpers reaches every test and the files stay short.

This test file defines its own DialogScript. It is a thread timer that, every 50 ms, looks at the active window, skips the main form and the window it last handled, and hands the window to the next queued step. Success is checked through a static finished(). The file also has a hand-rolled pumpFor loop over GetTickCount, an editBox that enumerates Edit children and counts down to the n-th, a selectRow that sets the list view state and then pumps, a clickButton that sends BM_CLICK, and an ifstream/stringstream read of Game.cfg. Another view test has nearly the same class under the name DialogSteps, with a left() count, plus its own children, nth, choose and selectRow. I am moving those into the shared support header, and the copies here should go.

The cost of leaving the copies is that they are almost the same but not quite. DialogScript::finished() and DialogSteps::left() test the same thing in two ways. One clickButton sends BM_CLICK while the other file's version posts it. One selectRow pumps and the other does not. A test author should not have to work out which variant a file carries, so I want one set of helpers with a single documented behaviour, and each test file should keep only what is specific to its dialog.

Here, DialogScript becomes DialogSteps, and the final check becomes EXPECT_EQ(script.left(), 0u). editBox becomes nth(children(dialog, L"Edit"), n), with n as size_t. pumpFor keeps its name, since the test relies on it to let the dialog's inner loop see injected keys, but it now calls pumpUntil with a predicate that never holds, and its parameter becomes a DWORD to match. The local selectRow and clickButton go away. The shared clickButton still sends synchronously and asserts the button exists, so the OK and ">>" steps behave as before. The config read becomes readBytes(f.folder / "Game.cfg"), and the fstream, sstream, deque and functional includes are dropped. showKeyboardPage keeps its trailing pump().

The shared selectRow does not pump, so I add pump() after each selectRow call, before doubleClickRow. That keeps the list's selection notifications processed before the double click, as the old helper did. The alternative was to make the shared selectRow pump. The other callers probably do not expect that, so I keep it minimal and pump explicitly at the call sites.

The edge case I need to look at is editBox. The shared children skips any window whose parent is a ComboBox, because a combo's inner edit belongs to the combo. The old local editBox counted every Edit. The comment says the keyboard page's four key boxes are created first. If no combo is created before them, index 1 still means the second key box, but I should confirm the dialog's creation order. children also filters by text only when a text is given, so the empty default matches every Edit as before. The static state behind DialogSteps is reset in its destructor, so the two tests here don't leak steps into each other.

The tests should keep asserting what they assert now. All queued steps must run, so left() is zero. The dialog title must read "ジョイスティック 1 の <button> の設定". OK must take focus after the keys, and the rewritten row must land in the saved Game.cfg. The ">>" step must advance the selection to row 1 within the same run, with the second dialog carrying that row's title. If these pass unchanged, the move to shared helpers kept the behaviour.